Exercise files saved as "Unicode" text by some editors are UTF-16 with a byte-order mark, and today they are read as Windows-1252. The learner hears garbled sounds, and picture names full of NUL characters name no file. Files that start with a UTF-16 byte-order mark, little or big end first, should read correctly.

Today textFromBytes only recognises a UTF-8 byte-order mark. It joins the lines on the raw bytes, where a CR byte ends a line, and decodes them as UTF-8 when they are valid UTF-8 holding something beyond ASCII, otherwise as Windows-1252. A UTF-16 file therefore becomes one character per byte, with NULs between them and the mark itself turned into ÿþ. The byte-level line joining cannot simply be reused, because in UTF-16 a CR is two bytes, and its 0x0D byte can also sit inside some other character. So I check for FF FE or FE FF first, decode everything after the two mark bytes with a stateless QStringDecoder of the matching endianness, and then join lines on the decoded text. For that I add a QString overload of joinLines that drops a CR and any LF right after it, and keeps a lone LF as an ordinary character, matching the byte rule.

Edge cases: a file holding only the mark should give an empty string. A CR LF pair should vanish in both byte orders. The header comment on textFromBytes needs to mention UTF-16. The bad-input test that currently expects garbled output must now expect "é", and it should get a big-endian counterpart. Unit tests should pin down both byte orders, a non-Latin character, a lone LF being kept, and the bare mark.